When the server cannot fork a new child for a request, the error code in the reply is unreliable. The data-size measurement taken right after the fork can overwrite errno before it is saved, so a client may see a wrong or zero error instead of, say, EAGAIN. The reply should carry the fork's own errno. A fork failure should also be reproducible in tests, since it is hard to cause on demand.

In run_request, the code calls ::fork() and then immediately calls current_data_bytes() to record born_with. It only reads errno into fork_errno after that. current_data_bytes probably reads process accounting through the filesystem, which can set errno, so on a failed fork the errno in the Reply may not be the fork's. The measurement also runs in the child before close_all_but and child_loop, which is wasted work there. I capture errno on the line right after the fork. I take the data-size reading only in the parent, once pid has been checked, and write it straight into the Child initialiser. It still reflects the server's data just after the fork, which is what kept_too_much compares against.

The real fork is hard to make fail in a test, so I route it through a small fork_child wrapper. The wrapper asks fork_faults whether a fault is injected for Call::ForkChild. If one is, it sets errno to that value and returns -1. Otherwise it calls ::fork(). I still need to check the fork_faults header: injected() must return 0 when nothing is set, and the Call enum must have a ForkChild entry. A test should inject a specific errno such as EAGAIN and check three things: the Reply carries exactly that code with status 0, both socketpair ends are closed, and child.pid stays negative so that the next request tries to fork again.